The code that finds a display's work area, meaning its usable bounds with a fall back to the full bounds, is written out twice. Once is where the window first picks its scale, and once is where it follows a move to another monitor. The two copies can drift apart. Both places should take the room a window has on a display from one definition, so they always agree and behave the same.

Today scaleForDisplay and followMonitor each do the same thing. They start an SDL_Rect at an unbounded size of 1 << 20 on each side and ask SDL_GetDisplayUsableBounds for the usable area. If that call fails, they fall back to SDL_GetDisplayBounds. Both then subtract the frame width and height before calling chooseWindowScale. If someone later changes the fallback, or the unbounded default, in only one of the two, the starting scale and the scale chosen after a monitor change would measure the room differently. A window could then fit on first open but be sized differently after being dragged to another display.

I am moving those two lines into a small helper, workArea(display), that returns the rect. Both callers will use it as a const value. I am keeping the frame subtraction and the choice of centre point at each caller, because they differ. scaleForDisplay asks systemScaleAt about the centre of the area, while followMonitor asks about the centre of the window, and only when newScale is not positive. The helper keeps the same edge behaviour: when usable bounds fail it tries the full bounds, and if that also fails the rect probably stays unbounded. I also keep the comment about frames on scaleForDisplay. Nothing should change in behaviour, so the existing scale tests are enough and need no new case here.